Several sources no longer match the project's formatting style. Running the formatter rewrites short `case` labels that share a line with their `return`, realigns brace-initialised tables, moves `public:`/`private:` labels, and rewraps long calls. Every developer who formats a file then gets a diff full of unrelated whitespace, which hides the real edits in review.

The tree should come out of the formatter unchanged. Behaviour must not change: the curses key-code mapping, the escape-sequence decisions and the debug-tool output should all stay exactly as they are.

The formatter's style puts each `case` label and its body on separate lines. In most places that is a mechanical reflow. `FromChar`, `DecideEscape`, `ButtonName`, `Describe`, `ChooseUnicode` and `WideAcs` only need the `return` moved under its label. The `kBases`, `kSeqs`, `kNames` and `kPcToCurses` initialisers need their column alignment redone. `PairTable`'s access labels get the two-space indent, and a few long calls such as the `snprintf` in `Describe` and the `PlanLocale` call are rewrapped. None of this changes what the code does.

`FixedCode` is the one place where a pure reflow reads badly. After the F-key arithmetic it has a long switch from curses codes to `K(...)` results. Some labels fall through in pairs: `KEY_HOME` and `KEY_A1` both give Home, `KEY_END` and `KEY_C1` give End, and the keypad `KEY_A3` and `KEY_C3` share PgUp and PgDn with `KEY_PPAGE` and `KEY_NPAGE`. Unknown codes go to `default` and return `std::nullopt`. Split onto separate lines, the switch would roughly double in length, and the grouped fall-through labels would be harder to scan.

I'll replace that switch with a small constexpr table of code, key and modifier entries, and a linear search that returns `K(key, mods)` on a match or `std::nullopt` otherwise. This is the same shape `LookupExtendedKeys` already uses with its `kBases` table, so the file stays consistent. Each mapping becomes one row, and the shifted keys visibly carry `kmShift` in the same column. I considered keeping the switch and turning the formatter off around it. I rejected that because it leaves an exception that the next style change would have to work around again. The search cost is negligible: it is a few dozen comparisons per key press, and the F-key range is still handled first by the arithmetic.

There are a few details in the table version to get right. Each code is stored as `int`, because the curses `KEY_*` macros are ints, and is cast to `uint32_t` for the comparison with the incoming code, which is a `uint32_t`. The duplicate targets (Home, End, PgUp, PgDn) become separate rows. All the codes are distinct, so row order cannot change a result. The modifier field is `uint8_t`, which `kmShift` should fit. If it did not, the brace initialisation would probably fail to compile as a narrowing conversion rather than truncate silently. I also need to check that `K`'s second parameter accepts that type without a warning.

The reflow in the other files carries no logic. I still want to eyeball the `Describe` rewrap, because the nested conditional choosing "down", "up" or "move" is now split over lines and must keep its meaning. The same goes for the `ChooseUnicode` call, whose arguments are regrouped. After the edits, a second pass of the formatter over the tree should produce no changes. Other files may need the same treatment.

Tests should pin down `FixedCode` exhaustively. Every listed curses code must produce the same key and modifier as before, including both members of each aliased pair. The shifted variants must carry exactly `kmShift`. A code outside the table and outside the F-key range must still yield `std::nullopt`. Existing tests for `FromChar` and `DecideEscape` should pass untouched, since those functions only change layout.